The art generator has two copies of the same helpers. One looks up a named tower frame across a set of layouts. The other finds the opaque pixel bounds of a frame. Both are private to the HUD art code, and the unlock-message art code keeps its own identical pair. The two copies can drift apart. Icons built from tower frames could then be cropped or found differently in different screens. I want one shared version of each helper, used by both places, with the output staying the same. The tools that build these layouts also repeat the same tower-layout setup boilerplate.

Right now `FindFrame` and `OpaqueBounds` sit in the anonymous namespace of the HUD art file, so nothing outside that file can use them. `FindFrame` walks each layout's `Layers()` and returns the image of the first layer with a matching name and non-zero width. `OpaqueBounds` scans every row for pixels whose alpha byte is above 40 and returns the tight box. If no pixel passes, it falls back to the whole canvas. The unlock-message art file has byte-for-byte the same two functions, apart from a parameter name. That duplication is the whole problem, and the threshold of 40 and the fallback are exactly what could quietly diverge.

I'm moving both functions out of the anonymous namespace, placing them after it closes. I'm declaring them in the shared art header with short comments, including the note that frames carry room for turning and firing. The unlock-message file then drops its copies and picks up the header declarations. I'm naming the parameter `layouts` rather than `towers`, since the lookup doesn't care what the layouts contain. I'm also doing the same cleanup for the board corner caps, which move to a shared `shape::Corners`. In the two tool mains, the hand-rolled loop that builds every tower family and collects pointers becomes a call to `art::WithTowerLayouts`. I still need to confirm that helper is defined and keeps the tower layouts alive only for the duration of the build, as the old `towers.clear()` did.

Because the functions now have external linkage, I have to check that no other file defines another `OpaqueBounds` or `FindFrame` in the same namespace with the same signature. A duplicate would surface as a link error rather than anything subtle. The behaviour itself doesn't change. A test should pin `OpaqueBounds` on a fully transparent canvas returning the full size, and on a single opaque pixel returning a 1×1 box. It should also check that `FindFrame` skips empty layers and returns null for a missing name.